Pellucard can warn on import when a vCard looks like a contact the book already holds: the same e-mail address, or the same name with the same phone number. The book itself has no such check, so two records of one person, for example after an import or a sync, stay side by side. Users want Contact > "Find duplicates..." to list the contacts that look alike and say why. They also want "Merge contacts..." to join them into one contact without losing any value. The import and the duplicate search must agree on what counts as the same person.

Today LooksLikeExisting builds a plain QSet of keys from every contact that is not csDeleted. It then asks, for each card, whether any of the card's keys is in that set. The keys come from file-local helpers. An e-mail key is 'e' plus the trimmed, case-folded address, for both EMail and BusEMail. A name-and-phone key is 'n' plus the case-folded full name, a newline, and the phone reduced to digits and '+', for each of the five phone members. There are no name keys when the name is blank. A set answers only "is there a match", which is all the import needs.

The duplicate search needs more. It has to know which contacts share a key, so it can group them and say why: an e-mail key or a name-and-phone key. I don't want a second copy of these rules in the tidy code, because the two would drift apart. So I'll move the key rules out of this file into a shared duplicates module. That module will hold an index that maps keys to contact positions, plus LookAlikeKeys for any text accessor and LookAlikeKeysOf for a contact. I'll keep the exact key format, so import behaviour does not change. The import then fills the index with each non-deleted contact's position from ContactCount and ContactList, reserving room first. A card looks like an existing contact when find on its keys returns something non-empty. The card still reads its texts through card.text(member). The vcard_import.h include goes away in favour of vcard.h and duplicates.h. I still need to check where LooksLikeExisting is declared now and drop the old header if nothing else uses it.

Edge cases stay as they are. Deleted contacts are never indexed. A phone with neither digits nor '+' gives no key. A blank name disables the phone keys. Because the two key kinds start with different letters, they can never collide.

Tests should show that import marking is unchanged: an address that differs only in letter case still matches, and a name with a reformatted phone still matches. On the book side, two records of one person should be listed with "the same e-mail address, the same name". Merging them should keep every value, and after the store the service should hold one contact.